Loading ledger lines grouped by account builds a QString for every row's account code, only to look it up in a hash. Large ledgers pay for that conversion on each line. The reader should let a caller compare or look up a text column's bytes without first building a string.

Today LinesByAccount calls reader.text(4, code) on every row. It then uses isSharedWith to skip repeats and falls back to a QHash<QString> lookup whenever the code changes. Each new code still costs a UTF-8 decode into a QString, and the same holds for the summary and contra-account columns. I want Reader::utf8(column) to return a QByteArrayView over the driver's own bytes. For Postgres that is raw() when the column is Text, and for SQLite it is the statement's text. For any other type I fall back to text(column).toUtf8(), kept in a mutable m_utf8 member so the view stays alive.

The view is only valid until the next row, and a null gives an empty view. So a caller that needs to tell null from empty has to check isNull on its own. That is why the ledger keeps a separate nullCode slot. A test should pin down utf8() on non-ASCII text, on a column that does not read as text in the SQLite test, and the empty view for a null. The ledger changes with this: it moves to a transparent unordered_map keyed by std::string and copies the bytes only when it meets a new code.